The command-line speech tool only works when the engine library and the default voice sit right beside the program. Once the engine is installed normally, with voices kept in their own folders, the tool finds no voice unless the user passes --voice by hand, and it cannot fall back to the installed engine library. It should find the standard vi-default voice in the usual voice folders, and use the installed library when none sits beside it. The help text should describe this. Explicit --voice and --library paths should still win.

Right now the tool's defaults are tied to the program's own directory. The usage text says so: the voice defaults to the default voice beside the program, and the library to the one beside the program. That works in a build tree but not in an installed layout, where voices live in separate folders. The tool also carries its own strict decoder, utf8_to_utf16. It skips a leading byte-order mark. It refuses bad lead bytes, truncated sequences, stray continuation bytes, overlong forms, surrogate code points, values above 0x10FFFF, and NUL. On failure it reports the offset of the offending sequence's lead byte through bad_offset.

For voice lookup I'd rather not write another directory scan inside this tool. Another tool in the project needs the same answer to "where are the voices", so I'm putting that logic in a shared voice catalog header that both include. The default becomes vi-default, looked up in the voice folders. For the library the order is fixed: the copy beside the program first, so a development build still picks up its own engine, and then the installed one. An explicit --voice or --library path bypasses both searches. The usage text has to say all of this, including the library fallback.

I'm also moving the UTF-8 decoder into a shared text header instead of leaving it private here. It is generic, and other tools in the project probably need the same strict handling. One shared copy keeps the rules from drifting apart. The move must not change behaviour, and the call site in this file should keep the same signature so nothing else here changes. I'll check that the new header declares it that way, and in a namespace this file can reach, since the local copy sat in the anonymous namespace.

Edge cases: what happens when no voice folder holds vi-default, and when neither library location exists. The tool should say plainly what it looked for rather than fail inside the engine. Tests should pin the search order, so a library beside the program beats the installed one. They should show that explicit paths win over the catalog. For the decoder, they should cover BOM skipping, rejection of overlong encodings, surrogates, embedded NUL and a sequence cut off at the end of input, the reported offset pointing at the lead byte, and correct surrogate pairs for characters above U+FFFF.